The inhibit lookup on the panel state hands back a raw stored value rather than a plain yes/no answer. Callers and tests compare it against 1 or 0, and nothing says what a file byte other than 1 (classic Inhbt.ndf) or '1' (extended lInhbt.ndf) should mean. A stray byte such as 2 or '2' should not count as an inhibit. What is wanted is a boolean "is this source inhibited on this destination" answer that is true only for the explicit inhibit marking in either file format. That makes the meaning clear and stops odd file contents from being read as inhibits.

Today `inhibit(source, destination)` returns whatever sits in the inhibit map, and the tests treat it as a number. The inhibit-values test compares `int(t.s.inhibit(5, 2))` against an expected int, and another test writes `s.InhibitMap[3u * 256u + 200u] = 1` directly and then compares against 1 or 0. The data rows only cover a classic byte of 1, an extended '1', and an extended letter 'x' that is expected to give 0. So the contract is really "whatever the loader stored", and how a classic byte of 2 or an extended '2' comes out probably depends on loader details rather than any stated rule.

I want `inhibit` to answer a yes/no question: true only when the entry carries the inhibit marking. Mapping every nonzero value to true would be the quickest route, but it would turn a classic byte of 2 into an inhibit, and that is exactly the ambiguity I want to remove. So the rule is: classic byte exactly 1, or extended character exactly '1', means inhibited, and anything else does not. Tests that poke the map by index should also stop doing that. They should go through a setter on the state, so the storage layout can stay private to it.

In the test file, the `ClassicInhibit` helper needs an optional mark byte that defaults to 1, so I can build a classic file holding some other value. The data column becomes a bool named `inhibited`. I add rows for a classic byte of 2 and an extended '2', both expected false. The existing rows keep their meaning: the classic 1, the extended '1' and the 300-row extended case give true, and the letter 'x' gives false. The test then compares `inhibit(5, 2)` to that bool and checks that `inhibit(4, 2)` is false. The range and `InhibitDestinations <= NumOutputs` checks stay as they are.

Other test files that compare `inhibit` with 1 or 0 must move to `QVERIFY`, and writes into `InhibitMap` must move to the setter. Production callers that use the returned value as an int still need a look. So do the loaders, which must normalize both formats to the single "inhibited" rule.